The dialect lookup silently turns any text it does not recognise into PostgreSQL. A typo like "oracle" or "sqlite4" quietly produces Postgres SQL. Common names people actually type, such as "postgresql", "pg", "sqlite3" and "mariadb", are either ignored or misread: "sqlite3" becomes Postgres. Unknown text should be rejected so callers can report it. The familiar aliases should map to the right dialect, and callers need the list of accepted names to show users.

Today `Dialect::lookup` compares the text, ignoring ASCII case, against "mysql" and "sqlite" and returns `Postgres` for everything else. That includes the empty text, text with blanks and "sqlite3". Because the fallback is silent, a caller can never tell that the user made a mistake. The fix is to return `std::optional<Dialect>` from a new `from_name`, with nullopt for unknown text. I'm not keeping the old total function with a wider default; only an optional result lets the CLI or bindings report a bad value. I'll put the names and aliases in one constexpr table, each entry tagged with its kind and an `is_alias` flag. A single `find` helper then serves both `from_name` and `from_alias`. The alias-only form is for callers whose choice list already covers the three canonical names. I'll keep `core::equals_ascii_folded` so that Unicode lookalikes such as the Kelvin sign or U+0130 still fail.

`accepted_names` returns a hand-written string, so it has to stay in the same order as the table: the three names, then the aliases. The header comment and the old `lookup` test need rewriting. The CLI's dialect help text now mentions the aliases, and every remaining caller of `lookup` probably still needs updating. Tests should cover:
- mixed-case names and aliases
- rejection of "", padded text, "oracle", "sqlite4" and the Unicode lookalikes
- `from_alias` accepting "PG" but refusing "mysql"